The code tables that map PPD keywords to numeric codes sit in the app layer. Yet non-UI code, such as the printer registration tool and first-record setup, depends on them. They belong with the other model-level pieces so that non-UI consumers do not reach into app. The layout page must keep compiling against their new home.

Today the layout page header pulls in "app/CodeTables.h". It declares CurrentOptionText taking an app::CodeTable. Other code also uses these tables: the printer registration tool, the record builder that also uses PpdPath, PrinterKey and SettingsReset, OptionCombo, and the ICC and advanced paper dialogs. Those consumers are moving their includes and qualifications to model. So this header has to follow, or it will name a type that no longer exists under app. I keep the app/DriverContext.h include, since DriverContext stays in app.

The change is purely a rename. The page's behaviour and the documented semantics of CurrentOptionText stay as they are: a false return stops the rebuild, and no match leaves the text empty. I am not adding an alias under app. Keeping one would hide missed call sites instead of surfacing them at compile time. The matching source file probably needs the same qualification updates, and I still need to check it. No new test is needed beyond the existing build and tests passing unchanged.